The read-ahead code works out how much memory a row's values hold in two places. The producer loop sums each value's heldBytes inline, and the spare-row pool has its own private static helper that does the same. The two copies can drift apart, which would throw off memory accounting. I want one shared way to compute it, with unchanged behaviour.

Right now readAhead() loops over entry.values and adds size_t(v.heldBytes()) into block.bytes after adding rowBytes. Separately, SpareRows has a private static heldBytes(row), declared in the class header, that does the same sum, presumably for its give() budgeting. I lift that helper out of SpareRows into a file-local function in an anonymous namespace, since it uses nothing in the class. Both callers can then reach it without widening SpareRows' interface, and I drop the declaration from the header. The producer loop then becomes a single addition of rowBytes plus heldBytes(entry.values).

The sum must stay exactly the same: the same per-value cast, and the same order relative to rowBytes, so byte totals don't shift. Existing calls inside SpareRows that used the unqualified name should resolve to the free function, but I need to check that nothing else refers to SpareRows::heldBytes. A test should confirm that block byte counts and spare-pool acceptance match before and after for rows holding strings or blobs.